The test host's interface is cluttered. Each parameter kind has its own setter and getter: SetPopup, SetFloat, SetSlider, FloatValue, IntValue, ColorValue. Input and output frames are configured with separate calls. Diagnostics such as checkout balance, suite imbalance, pre-render data counts, guard failures, the call list, and the last out data are each loose methods on the host.

Tests should set and read any parameter the same way. They should describe the frame geometry in one step. They should read all recorded diagnostics from a single place. The goal is tests that are shorter and consistent with each other.

The ConcurrentRender fixture sets its parameters with SetPopup for the preset and SetFloat for opacity and the two spacings. It then calls SetLayer and SetOutput with the same depth, width, height, and Stride(depth). The test body checks leak and guard state through five separate host methods.

The other suites show the host moving to a uniform SetValue/Value pair. Geometry moves into a Configure call that takes designated .input and .output fields, and MiniHost can also take that geometry in its constructor. Recorded state moves onto a Log() object. On that object, CheckoutBalance() and SuiteImbalance() stay as methods, while preRenderKept, preRenderDeleted, guardFailures, calls, and lastOut become plain fields.

So in this file I replace the typed setters with SetValue, keeping the ASSERT_EQ on the preset's PF_Err_NONE result. I build one WorldGeometry frame and pass it as both input and output, because both previously received identical arguments. Sharing a single value keeps them from drifting apart. Setting input alone, as the session tests do, would leave the output geometry to whatever the host defaults to, and this fixture renders into an explicit output. FillPattern(host_.Layer()) must still see the configured layer after Configure.

The final assertions read from Log() with the same expectations as before: zero balance, zero imbalance, kept equal to deleted, and no guard failures. Other callers of the old accessors probably still need a look. Overload resolution for SetValue with double literals against float parameters should also be checked. The concurrent test itself should keep pinning zero failures and zero mismatches across every PixelDepth.